The test file and the transition-kind parser are not laid out the way the project's formatter wants. One statement in the test helper is wrapped across two lines. The aligned initializer tables are padded unevenly, so their columns no longer line up. Every formatter run or format check reports them. The wanted outcome is that both files match the formatter's output exactly, with no change to behaviour or test coverage.

In the test fixture's AddPerson helper, the call to play.m_currentMap->AddCreature is split so the declaration of creature sits on one line and the call on the next. The formatter keeps it as a single line. The rows table in the ParseTransitionKind test has ragged padding. Entries such as {"HOLE", 2} and {"ladder up", 5} don't share a column width, so the columns drift from row to row. In ParseTransitionKind itself, kKinds is laid out five entries per line, and the formatter rebuilds it as four aligned columns. The simplest approach is to take the formatter's output as-is rather than hand-tune the spacing, which would just drift again.

This is purely whitespace. Every string literal, kind number, and entry order stays the same. That includes the edge rows the test relies on: "stairs", "", nullptr, and the trailing-space "teleport ", all still mapping to 0. The loop that compares word with entry.word is untouched. No new test is needed. The existing transitionKindsAreWholeWordsInAnyCase test already pins the behaviour, and it should pass unchanged. A format check on both files should then come back clean.